Starting the embedded local backend makes the host program start up slower. Making its HTTP layer readies the TLS libraries, and that cost is paid at launch even when nothing ever connects. The HTTP layer should be made only when a first client actually connects. Until then the port must be bound and its URL known.

Right now `start` binds the `WatchedTcpServer` and immediately makes a `Server`, which takes ownership of the socket through `bind`. Making the `Server` readies TLS, so every launch pays for it, whether or not the backend is ever used. I want to keep the listening socket and `baseUrl` set up at start, and make the `Server` from the listener's first incoming connection. A hook on `WatchedTcpServer` that runs once, before the socket goes to the pending queue, gives the `Server` time to bind before `addPendingConnection`. Clearing the hook with `std::exchange` before calling it keeps it from running again.

Ownership is now split. `Impl` gets a `listener` field that holds the socket until the `Server` takes it. The destructor therefore deletes the `server` if one was made, and the bare `listener` otherwise. The "already running" check has to look at `listener`, because `server` may still be null after a successful start. Tests should pin three things. A started backend with no connections has no `Server` but still reports its port. The first request is served. Destroying the backend either before or after a connection leaves no leak and no double delete.